The test helpers for the Dimenz window list each measure's size fields twice. One copy is the 22-entry vector returned by sizeFields, and the other is the per-measure block table that follows later in the file. The Dimenzovani helpers do the same. Nothing keeps the two lists in step, so a reordered or renamed control can be fixed in one place and missed in the other, and tests would then quietly check the wrong fields. Each window should name its measure controls once, with that order documented. The per-window copies of the development-type chooser should also stop diverging.

Today sizeFields(Dimenz*) returns a literal list of TextCtrl2 through TextCtrl25, skipping 16 and 17, in measure-table cell order. Near the end of the file, kMeasureBlocks[17] holds the same text controls as member pointers, grouped by measure, together with each measure's static texts. The two lists agree right now. But they are written independently, and the table sits after sizeFields in the file, so sizeFields cannot refer to it. The Dimenzovani helpers are built the same way, and there the order is less regular. For example, measure 5 holds TextCtrl9 before TextCtrl7, and measure 8 holds TextCtrl18 before TextCtrl36. That is exactly where a second hand-kept list is easy to get wrong.

The fix is to make the block table the single source and derive the flat list from it. In the shared dimensioning header I add a template, sizeFieldsOf. It takes a window and a reference to an array of MeasureBlock<Window>, walks the blocks in order, and pushes back w->*field for each field of each block. Taking the array by reference, with its size deduced, keeps it generic across Dimenz and Dimenzovani without passing a separate count, and it needs <cstddef> for std::size_t. Going the other way, deriving the blocks from the flat vector, would need extra information about which fields belong to which measure, and the blocks already carry that. So the blocks are the better source.

Because sizeFields now uses kMeasureBlocks, the table has to move above sizeFields in both files. While moving it I extend its comment to state the ordering contract that the flat list relied on implicitly. Within a block the size fields stand in measure-table cell order: an area field comes before a volume field, and the extensive green roofs come before the intensive ones. That way whoever edits a block knows that the order inside it matters.

The chooseType helper is also written twice, identically, as a call to choose(w->Choice1, developmentType) in each window's namespace. I move it into the shared header as a template over Window, next to choose, and drop both copies. The generic boxesOfType, which currently calls choose on Choice1 directly, can then call chooseType, so every test picks a development type the same way. Name lookup should still resolve, because both namespaces pull in slq::test::dimensioning with a using directive. The callers that remain in each namespace still need a look to confirm that nothing relies on a non-template overload.

One edge case is that the flattened count must stay 22. The comment on sizeFields still promises 22, and the Dimenz table gives five two-field blocks and twelve one-field blocks, which makes 22. A block with an empty field list would just contribute nothing. Another is that the order now follows the array order exactly, so a block placed out of measure order would also reorder sizeFields. That is the intended coupling.

A test should pin down that sizeFields for each window still returns the same 22 pointers, in the same order as before. I can check that by comparing against the old literal sequences once, or by relying on the existing tests that index sizeFields by cell position, which should pass unchanged. The tests that choose a development type and read back the boxes should behave identically through the shared chooseType.